Publishing the control file by renaming a staged copy onto its name replaces the old file even when the user has made it read-only. The file system should be able to tell whether a name may be written, so the write can be refused. That check must behave the same on real and in-memory file systems.

The file is a parameterized contract test, FileContractTest, instantiated over the real file system and the in-memory one. Every behaviour the FileSystem interface promises gets a case here, so both implementations are held to one rule. I am adding CheckWritable to the interface, with a POSIX implementation, MemFileSystem support and pass-throughs in the fault-injecting and no-sync wrappers. The contract suite then needs the cases both backends share. A name with no file must pass, because a control file that does not exist yet is the usual case. A file just written with WriteFile must also pass. I print the message on failure so a refusal on the real backend explains itself.

I am leaving the read-only refusal out of the shared suite. Making a real file read-only differs by platform, and on POSIX root passes faccessat with AT_EACCESS anyway. The refusal probably belongs in backend-specific tests, for example through MemFileSystem::SetReadOnly. While I am here, I also sort the includes alphabetically.